Today, calling CoCreateInstanceEx with a server name other than this host fails every MULTI_QI with RPC_S_SERVER_UNAVAILABLE, even when the remote provider library is installed alongside the runtime. Clients cannot create objects on another host, on "localhost", or on an address with an optional port. Such calls should go to the remote provider when it is present. When it is absent they should keep failing the same way, so the core runtime does not need the provider in order to build or run.

Right now CoCreateInstanceEx checks namesAnotherHost(pServerInfo) and, when it is true, returns failAll(RPC_S_SERVER_UNAVAILABLE). That fills every MULTI_QI with the failure. No remote path exists at all. The provider now ships as a separate library, libfarlink, and its exported activation entry has the same shape as the remote part of CoCreateInstanceEx: class id, server name, count and results. The runtime should hand the call over to that entry. It should not take a link-time dependency on the provider, because that would pull its transport into every process and leave no way to run without it.

So I'll load the provider at run time. I'll use dladdr on CoCreateInstanceEx to find the path of this library, swap the file name for libfarlink.so, dlopen it RTLD_NOW | RTLD_LOCAL, and dlsym FarLinkCreateInstanceEx. Looking beside our own library rather than on the search path keeps the pairing fixed. I'll hold the result in a function-local static so the lookup runs once, and I'll never close the handle, since objects from the provider live for the rest of the process. If dladdr, dlopen or dlsym fails, the entry is null and we fall back to RPC_S_SERVER_UNAVAILABLE as before. Aggregation can't cross hosts, so a non-null punkOuter gets CLASS_E_NOAGGREGATION before the provider is touched. The provider then fills the MULTI_QI entries itself.

The header comment needs to say what counts as another host ("localhost", an address, a name, optionally ":port") and that libfarlink must be present. The existing test expects 127.0.0.1 to fail with RPC_S_SERVER_UNAVAILABLE, but that result now depends on whether the provider is installed. I'll drop that check from the test and probably add remote coverage on the provider side. A test there should pin down the aggregation refusal and the delegation of the results.